The package can read binary32 values from plot files but cannot write them back as text. The writer needs the exact decimal digits of any finite binary32 value so that it can produce correct output, including for values near the ends of the range and for subnormals. The fixed-capacity big integer used for exact rounding decisions can only build, scale, shift and compare. It cannot yield the decimal digits of a number it holds, so the formatting side has nothing to build on.

Today BigUnsigned keeps at most 8 limbs of 64 bits, 512 bits in all. It supports building a value from decimal digits, multiplying by a power of five, shifting left and comparing, and its header comment rules out division outright. That is enough for exact_rounding.cpp to decide how a decimal string rounds. It is not enough to go the other way, from a binary32 value n × 2^k to its decimal digits, because producing digits needs repeated division of the big number by a power of ten and collecting the remainders.

The smallest addition that serves this is division by a single word. It walks the limbs from the top down, carrying the remainder in an unsigned __int128 that is shifted up by 64 and combined with the next limb. Each step takes the quotient and the remainder. At the end it trims zero top limbs so that size_ stays normalised, and it returns the final remainder. An is_zero check lets a caller stop the digit loop. Full big-by-big division would be far more than formatting needs. Dividing by a large word such as a power of ten gives many digits per pass. The price is relying on the compiler's 128-bit division, and the header comment should say so instead of "no library calls".

The divisor must be greater than zero, which I only state in the comment. A zero value returns 0 and stays zero-sized. I also need to confirm that the formatting route's numbers stay below 2^430 like the rounding route's, and update the capacity comment to point at format_binary32.cpp. Tests should compare digit output against the reference value_digits: 0.1f, the smallest subnormal and 2^24.